A register map keeps every register with room for the most fields inline, each name in a fixed array, and all values in one big table. Every map, even a tiny one, costs the full worst-case size and touches all of it. Names, fields and values should be stored compactly so that a map costs about what it holds. The fuzzer must still check the reader against its reference.

The fuzzer's check loop reads the old layout directly. It compares r.name and f.name as char arrays against the reference strings. It takes each register's fields from r.field[j] and walks map.values[f.first_value + k] for f.values entries. Once the map stores names as offsets into a shared text buffer and fields in one shared array, none of that makes sense. r.name becomes a uint32_t, first_value is gone, and values now means where the value records start in the text. The count moves to f.count. So I resolve the register name once through map_text. I use that C string both for the comparison and for the map_register_named lookup with strlen, and reach the fields through map_fields(map, r). I compare f.name via map_text and fetch each value through map_value_at, which returns the name and writes the number into a uint8_t.

I go through these accessors rather than decoding the text records myself. Duplicating the record format in the fuzzer would let a reader bug and a checker bug cancel out. The checks stay as they were: every register, field and value matches the reference, and lookup by number and by name returns the very same register. The other callers that used the arrays directly, such as reference_named and reference_field, need the same treatment.